The limit on WebTransport unidirectional streams the server may open keeps rising by 10 for as long as the server opens streams and never ends them. Each open stream costs us buffers and a reader task. A broken or misbehaving server can therefore make one connection hold an unbounded amount of memory. The limit should stop growing at a sensible maximum and recover as streams end.

Today UniStreamRegistry::register_stream bumps limit_ by 10 whenever no more than 10 free slots remain below the limit, with no upper bound. A server that never releases streams can push the limit up without end. Each open stream costs roughly 10 KB, and a real room only ever has a few socket streams per peer towards us. I want a ceiling of 1000, held in a constant kMaxLimit on the class. At that value one connection tops out around 10 MB while staying far above real use. Because the limit starts at 20 and moves in steps of 10, 1000 is reached exactly after 98 steps. The class comment should say that past the ceiling the server only gets new streams as old ones end. The ceiling also counts the server's HTTP/3 streams, as the limit already does.

I'll guard the bump with limit_ < kMaxLimit and clamp it with std::min. While at the ceiling, register_stream does not call set_limit. The existing lowering path in release_stream stays as it is. A test should open 5000 streams and check that the limit stops at 1000 after 98 notifications, the first 30 and the last 1000. It should then release down to 970 open, see the limit fall to 980, and register more to reach 1000 again.